Several public accessors on the ASCII field class have no comments. Readers can't tell what HasText, GetText, GetType, GetDouble, GetInt, IsDouble or IsInt return, or what they give for a missing or unreadable column. Each one should be documented so callers know what to expect.

Today AsciiField has comments on its constructor, GetFirstChar and GetHemisphereSign, but the other accessors are bare. HasText and GetText are one-liners over m_text, which is nullptr when the column does not exist. GetType returns m_type, which the constructor takes as an int, and which I take to be an AsciiColumnType. GetDouble, GetInt, IsDouble and IsInt are defined elsewhere. Before I word their comments, I need to check those definitions against what I plan to say. I expect GetDouble decodes by the column's type and gives 0.0 for empty or unreadable text. I expect GetInt falls back to reading the text as a number and rounding down.

I'm adding one short comment above each declaration, in the style of the existing ones, and leaving the code alone. This matches the same documentation sweep in the neighbouring ASCII reader, value and template headers. Nothing else has to change. A test could still pin the documented edge cases. GetDouble should give 0.0 for an empty field and for a missing one, and GetInt should round a non-integer text down, including a negative one.